Every test suite (CLI, data, link, UI) carries its own copy of the code that makes a per-test scratch folder under ZMP_TEST_SCRATCH, plus its own helpers for reading and writing raw file bytes. The copies differ in names, base paths and small details, such as whether '/' in parameterised test names is sanitised. One shared implementation should serve all suites, so that scratch folders and byte I/O behave the same everywhere.

In the CLI test support, an anonymous-namespace freshFolder() reads ZMP_TEST_SCRATCH, falls back to temp_directory_path()/"zmp-cli-tests", builds a folder from the current gtest suite and test name, wipes it and recreates it. CliFixtureBase uses it for dir, with programDir beneath it. Alongside it sit readFile and writeFile. The data, link and UI suites each have a near-copy. The data and link versions replace '/' in the name, the link one copes with a null test info, and the UI one takes an explicit name and defaults to /tmp. The CLI copy does no sanitising, so a parameterised test name containing '/' would probably nest folders without that being intended.

I will drop the local copies and call a shared scratchFolder() from a support scratchfolder header. The byte helpers come from a shared filebytes header, which the CLI header includes. That lets the gtest, fstream and iterator includes go from this file. Callers of readFile and writeFile in the CLI tests probably need to move to the shared names, such as writeBytes, and that needs checking across the tests. The shared helpers still need a look. A test should confirm that each test gets a fresh, empty folder under ZMP_TEST_SCRATCH, that names with '/' are flattened, and that writing and then reading bytes round-trips binary data.